The 2D and 3D winding-number functions each carry their own copy of the same batching loop. It gathers corners for up to a batch of simplices, computes per-simplex terms, adds them in simplex order and divides by 2π. The only difference between the two copies is which term function they call. Because of this, any change to batching or summation has to be made twice and the copies can drift apart. I want one shared implementation for both dimensions, with identical results and no change to the public functions or their instantiations.

Today winding_number_2d and winding_number_3d each declare a Corners buffer of the right dimension and a Terms buffer, then step through the simplices in chunks of `batch`. The last chunk is shortened to count - first. Each chunk is gathered relative to p, the per-simplex terms are computed, and add_terms folds them into the running sum. At the end the sum is divided by two_pi<T>. The 2D version calls angle_terms and the 3D version calls solid_angle_terms. Nothing else differs.

I plan to move this loop into a template inside the anonymous namespace, templated on T, the dimension D and a callable that produces the terms. Each public function becomes a one-line call that passes a small lambda wrapping angle_terms or solid_angle_terms. I prefer a lambda to passing the overloaded or templated function name directly, because naming an overload set as a function argument would need explicit template arguments or a cast, and the lambda sidesteps that. The lambda is a concrete type known at the call site, so it should inline and leave the vectorised term computation unaffected. The closing of the anonymous namespace moves to just after the new helper, which keeps it internal and leaves the public templates and their explicit instantiations outside.

The summation order must stay exactly the same, simplex by simplex through add_terms, so the results match bit for bit. Tests should compare both functions against their previous outputs on meshes with count 0, count below `batch`, count an exact multiple of `batch`, and count with a remainder, for both float and double.